When the search finds a port that this program holds in another user's session, or in an elevated copy, the window cannot say so. Today it can only tell of ports held by another program or by another of this user's windows. Such a port should get its own line on the searching screen: named, counted like the others, and told after those two kinds. The screen tests have to keep proving that every text fits. That includes the longest form of the new line, centred in its box, with port names up to COM255 at every scale checked.

PortsInUse is gaining a third list, byOtherUsers. That touches this test file in two places. checkEveryScreenFits flips a bool between byPrograms and byWindows to pick which list to fill with the widest port names, so it cannot reach a third kind. showStage builds PortsInUse with two braces, and that no longer matches the struct's three members. I'll turn the loop into one over pointers to the three members and assign through inUse.*kind. That covers each kind with the widest names for 1, 2 and 255, and a fourth kind later only needs one more entry. For showStage, I'll add an empty third brace in both places so the staged screen still shows only the programs line.

While looking at checkTextsFit I noticed it measures every text against the client's right edge only. That is right for left-aligned labels, which run past their own box on purpose. A centred text is different: a button's caption, or a static with SS_CENTER, which is how the ports-in-use line is drawn here. If it is wider than its box it gets cut on both sides, yet its computed right end can still sit inside the client area. The new line "… are in use by this program for other users." is long, so I want that case caught.

So for centred controls whose box ends before the client's right edge, the limit becomes box.right. Otherwise it stays client.right. When a centred box reaches to or past the client edge, the client edge is the tighter bound anyway. The failure message should print the limit actually used, so a cut centred text reports its box edge and not a misleading client width. The height check is unchanged. The header comment needs to say why centred texts are treated apart, because its old wording claimed control widths prove nothing.

Running the loop over all three kinds, with the widest names for each count, should pin down that the other-users line fits its own box as well as the client area at every size checked. If the new wording turns out too wide, the tightened check will report it rather than let it pass.